The allocation-free tick test depends on a counting operator new. The check that this counter works sits in a separate test case, so the main test can run and pass while the counter is broken. The nothrow operator new also routes through a try/catch. The counter check should gate the main test itself, and the nothrow path should count and allocate directly.

Right now `EveryModule.ACountingOperatorNewSeesAllocations` is its own case. It resets `allocations`, grows a vector while `counting` is on, and expects at least one allocation. Because it is a separate case, it can run apart from `TicksWithoutAllocatingAndStaysFinite`, or not run at all. The main test's "no allocations" verdict therefore does not rest on a counter proven to work in the same run. I'll move the sanity check to the top of the main test and use `ASSERT_GE`, so a dead counter stops the test instead of letting it pass quietly. The check no longer resets `allocations` first, and it leaves the counter nonzero afterwards. I need to confirm that the main test zeroes `allocations` before it measures ticks.

The nothrow `operator new` currently wraps `counted(n)` in try/catch and returns nullptr on any exception. I'd rather it never enter throwing code at all. It should bump `allocations` when `counting` is set and then call `std::malloc` directly. Mapping a zero size to 1 keeps a zero-byte request from getting a possibly null result. What `counted` does on failure still needs a look, so that the plain and nothrow paths stay consistent. The merged test only needs to pin down that a growing vector is counted.